The capture card only holds together at the largest editor window. At smaller window sizes, and in tall-narrow or wide-short windows, its controls can be squeezed, crowded or clipped. That covers the title, record button, waveform, captured cycle, root and confidence readouts, status line, mode box and preview button. Longer texts such as a detailed root readout or a file-read error may also not fit. Every control should stay visible, usable, unclipped and clear of its neighbours at every supported window size, including the smallest. Each text should keep its whole words, and the confidence dots should keep their own space.

Today computeLayout takes the card size and lays things out with fixed insets. The title sits at a fixed Rect of (0, 7, width, 15). The inner area is reduced by 14 and 12. The waveform takes at least 38 pixels or 24% of the height, and the record button is kept at 54 or more. That suits the roomy card, but the only test is built around the 1920x1248 card. Its checks are a vertical stack order, a button between 54 and 76, and the title at its exact rectangle, so nothing covers the smaller windows where a 54-pixel floor and fixed inner margins can push controls outside the card or into each other. The confidence dots are drawn relative to the confidence label's centre and bottom, using magic offsets like -21, 14 and +4. The dots therefore depend on how the label is sized and can collide with whatever sits under it.

My plan is to make the layout proportional with small fixed rows. Text rows are 14, control rows 18, and the button is capped at 76 rather than floored. The side margin shrinks to 7 when the card is under 230 wide, and a compact arrangement applies when the card is under 220 tall. The mode box and preview button share a bottom row, with the mode box sized from the width and the preview button capped at 174. The record button becomes a square limited by row height, the cap and a third of the row, with the captured cycle to its right. The dots get their own rectangle in the Layout, so they no longer hang off the label.

The labels themselves need to tolerate narrow widths. I will give the title, status, root and confidence labels a slim 2-pixel side border and let them narrow to 0.6 horizontal scale, so whole words survive instead of being cut with an ellipsis. The panel also has to own and show all nine controls. The capture button, waveform and captured-cycle view join the addAndMakeVisible list, and the button's click goes out through onCaptureButton.

The test should stop checking one hand-picked geometry and start checking properties at many sizes. I will build a real panel and size it to the card from EditorLayout::compute at a spread of windows. These include the common 1000x650 through 1920x1248, plus the mismatched 1000x1248 and 1920x650. For each size I will use the real components' bounds and check several things:
- every control is visible and inside the card;
- each control meets a per-control minimum size, such as a 28x28 record button and a 150-wide status line;
- no pair of controls overlaps;
- the record button stays square;
- the dot rectangle is inside the card, at least 10 tall, and clear of every control.

Text fitting gets its own helper. It takes the label's font, border and minimum horizontal scale. It works out how many lines the label height holds, at least one, and requires the string width times the minimum scale to fit within the available width times those lines. I will feed it the longest real strings: the section title, a worst-case root readout like "ROOT C#3 -49c 138.6 Hz", "CONFIDENCE HIGH", and the idle, captured, recording and no-input status texts plus the file-read error.

The existing dots test has to follow the new geometry. It will sample at one sixth, three sixths and five sixths across the dot rectangle at its vertical centre, instead of offsets from the label. The lit-count cases stay as they are.